Code generators for parse-tree nodes reach their children through raw positional indexes: item(0), item(1), count()/2, and odd/even stride arithmetic over repetition lists. Readers can't tell which grammar part each index means, and a grammar tweak silently breaks them. Node children should be reached by meaningful names that match each rule, with the rule written next to the generator.

Today G_LValE::Generate pulls the symbol out with c.textOf(this, 0), treats item(1) as the optional call, and checks count() == 0 to tell a bare name from a call. Inside the call it reaches for item(1) to get the argument list. G_LVal walks item(1) as a flat run of dot-token/element pairs. It computes the last index as count()/2 and fetches element k at 2*k-1. All of that hides the grammar, LValE: |('SYMBOL 'constructor) []('( ArgList ')) and LVal: LValE {}('. LValE).

I'm switching to named accessors: name(), call() with present()/arguments(), first(), and rest() as a ListTail with size() and element(i). The pair stride lives in one place instead of every caller. The same approach is going into the expression, program and declaration generators. Because of that, TContext::textOf(node, index) becomes textOf(token), which returns empty for a null token. The loop bound k <= last has to stay the same. Tests should still cover these cases: a bare name, a method call, a call used as an assignment target (still fails), and a dotted chain where only the last element is the lvalue.